Saving a table's records to compact JSON is still slower than it should be in the path that writes integer-only records with simple ASCII key names itself. Records with more than one key are the main problem: every key name is checked and converted again on every record, and the finished text is copied once more before it is handed back. I want this path to do only per-record work per record, so large saves get faster. The output must stay byte-for-byte identical to Qt's compact JSON. Anything the fast path cannot handle must still fall back to Qt's writer.

Right now `writeKeysDirectly` builds the text in a `std::string`. For each record it walks the `QVariantMap` and validates each key: ASCII letters, digits or underscore only. It then formats the quoted `"key":` prefix and appends the integer with `std::to_chars`. At the end it copies the whole string into a new `QByteArray`. The cache that avoids re-checking names holds a single entry, `lastKey` and `lastName`. That works for one-key records. A record like index plus stage swaps the cached name on every key, so every key is re-validated and re-converted on every record. The comment's claim that each name is checked once is only true for one-key tables. The final copy doubles the memory traffic as well.

I'll keep a small vector of names indexed by position within the record. Since `QVariantMap` iterates in sorted key order, position k holds the same key across records of one table. A mismatch rebuilds only that slot, so tables whose keys change stay correct. I'll write straight into `out`: resize it up front to records × 24 + 16, keep a raw write pointer, and truncate to the written length at the end. That removes the intermediate buffer. I could keep `std::string` and just fix the cache, but the copy is real cost and writing in place is simple once bounds are guaranteed.

The bounds are the delicate part. Before each record I require keys × 48 + 8 bytes of room, and grow by doubling or to the needed size, whichever is larger. Then I re-derive the pointer, because resize may reallocate. The 48 bytes per key cover a comma, quotes, a colon, a name of at most 32 characters and 12 digit bytes. So I must reject keys longer than 32 by returning false. Values are only `int` or `unsigned`. The longest of those is "-2147483648", 11 characters, so the 12-byte limit for `to_chars` holds. The 8 spare bytes cover the record's comma, the braces and the closing bracket.

One behaviour change is that on a false return `out` now holds a resized, partly written buffer instead of being untouched. The caller probably overwrites it from Qt's writer, but that still needs a look. Tests should compare against `QJsonDocument` compact output for records whose key sets differ between records, such as index then Stage_2 plus index. They should also cover a batch large enough to exceed the initial room, using values near the negative int limit, so the growth path and the widest numbers are both exercised.